Some small tidying is needed in the history code. In tHistoryFile::Open, two stat structs are declared in an awkward split form that is hard to read. The comment on the walk chunk size explains the wrong purpose. Two other sources include a header they no longer need. The code and comments should read clearly and accurately.

In tHistoryFile::Open, `locked` and `named` are declared in one statement that formatting has split across a brace, so `named` is easy to miss. I'll declare each on its own line with empty braces. The fstat checks that follow keep the same behaviour.

The comment on kWalkChunk says the size is "enough for the longest record" so one refill holds the next record head. That is a guarantee about record sizes that I'd rather not assert. The real point is that a walk only needs record heads, so the file is read in pieces of this size and a long history never sits whole in memory. The comment should say that. The value itself stays as is.

I'm also dropping the unused QTextBlock include from two other files. Before I do, I need to confirm that nothing in those files still uses QTextBlock, possibly through QTextDocument. Nothing here changes behaviour, so the existing tests only need to build and pass.